Today the help command hands hx.html to whatever the desktop has set as the default viewer. If the file is missing or no viewer opens it, only a status line appears. Help should open in the program's own window, show the page and the pictures beside it, and say in plain words when the file is missing. Separately, the main window should fit on screens smaller than its fixed size.

Right now Imgbangzhu1_MouseUp builds the path to hx.html under app().root(). If the file is absent it shows a status message. Otherwise it calls helpOpener_, a replaceable std::function that defaults to the desktop's handler, and reports failure through the status line. That makes help depend on the desktop, and the test only checks that the opener got a path. I am moving the handler into its own source file, which opens an in-program help window with a text browser. So setHelpOpener, helpOpener_ and the QFileInfo include go away from this file and from the header. When the file is missing, the window's text should say so without exposing the folder path, while the status line still names hx.html. The test should check both of those, and that an image under hxtu loads relative to the page.

The fixed-size window also overflows small screens. At the first show, before QWidget::showEvent runs, I call fitToScreen, which lives in a scroll source file. It has to run before the one-time resize handler, which is guarded by shown_, so controls land on the right content surface.